The comment above the test for a file that cannot be written is long and wordy. It restates the repros at length where a short summary would serve. It should say the same things more plainly, so a reader of the test file can take in the expected behaviour at a glance.

The comment sits above AFileThatCannotBeWrittenEndsTheRunWithItsCauseAndKeepsTheUnitQueued and runs four lines. It says the repros run as written. It says each run ends with exit 1 and one line on standard error naming the file and the system's reason. It says the unit being computed stays at the head of the queue, every unit that left the queue has its results whole in SOLUTION.TXT, and no file holds a partial line. The test name already carries most of this, and the first comment inside the body already says the repros run as written.

I am folding the comment into two lines that keep each promise: exit 1, one line naming the file and why, the unit stays queued, units that left have whole results, no partial line. It drops the mention of standard error, SOLUTION.TXT and the head of the queue, so the test body remains the place that pins those down. No behaviour or assertion changes, so no test needs adjusting.